PostgreSQL connections always use a fixed connect_timeout and the driver's default TLS behaviour. They also have no lock timeout, so one client left idle inside a transaction can stall every other client indefinitely. Let the database settings choose the TLS mode and bound lock waits.

Today DbSettings carries only host, port, user and password for PostgreSQL. Two of the places that open a Postgres connection hard-code "connect_timeout=5" as the connect options. Those are the normal open and the maintenance database; the fresh-database connection after CREATE DATABASE sets no connect options at all. After opening, the only session setup is client_min_messages, and its result is ignored. I'm adding an sslMode field defaulting to "prefer" and a lockTimeoutMs field defaulting to 30000. Each connection site will build its options from the settings instead of repeating the literal.

The sslmode value gets spliced into a semicolon-separated option string, so any text with a blank or semicolon could start another option. Quoting isn't an option there. I'd rather accept only libpq's six sslmode values through a small isValidSslMode check in this header, so the options builder and probably a settings dialog can share it, and fall back to "prefer" otherwise. The lock timeout is an integer clamped at zero, so no text reaches the SET. A failing session SET should now fail the open. Tests should pin down that invalid or blank modes map to "prefer", that each valid mode passes through unchanged, and that a negative timeout becomes 0.